Pasting a block of clip definitions into the batch add causes the clip list and sliders to be redrawn once for every clip parsed, which is slow and flickers when the text contains many clips. A whole batch of text should produce a single list refresh and at most one slider update at the end, whether the batch succeeds fully or stops partway on an error.

Right now addClip finishes by calling listener_->clipsChanged() and clipMarkingChanged() directly. When the new clip's index equals sliderClip_, it also goes through moveSlidersTo, which ends in notifySliders. addBatchText loops over every line, and every request in each line, calling into that same add path. So a paste of N clips fires N pairs of list notifications, plus probably some slider notifications. I want to move the row notification into its own notifyRows helper. Then both notifyRows and notifySliders check a batching_ flag. While the flag is set they only record pendingRows_ or pendingSliders_ and return. Deferring this way is better than having addBatchText build clips through a separate, quieter path, because all of addClip's logic, slider moves included, stays in one place.

When the loop ends, whether it runs to completion or breaks on a failed status, I clear batching_. Then I replay each pending notification once, using std::exchange so the flags reset. Rows come before sliders so the list is current when the sliders echo back. One thing to check: notifySliders sets sliderSync_. With batching, that now happens only once, at the end. Tests should count listener calls for a multi-clip paste and expect one clipsChanged. They should also cover a batch that fails midway but still notifies for the clips that were added, and an empty batch that sends no notifications at all.